The offline diarizer loads its segmentation graph with the same thread budget as the embedding graph, even though the two run side by side and segmentation is only a small share of the work. Segmentation should get a small slice of the budget, never zero, so it keeps ahead while the embeddings keep their processors. The benchmark should load the graphs the same way the program does.

Today loadModels calls loadSegmentation with no configuration, so the segmentation probably takes the default thread count, the same budget the embeddings use. Since the pipeline runs segmentation beside the embeddings, both ask for the full budget and compete for the same cores, even though segmentation is a fraction of the work. I'll add one static rule: given a budget, segmentation takes a quarter of it by integer division, clamped to at least one, so budgets of 1 to 3 still get one thread. Putting the rule in a named function, rather than writing the arithmetic inside loadModels, lets the benchmark and the tests use the same rule.

In loadModels I take a default MLModelConfiguration, replace its threadCount with the share, and pass it to loadSegmentation. The embeddings keep the full budget. The benchmark needs the same split so it measures what the program actually does, and its argument comment should now describe the budget. A test should pin the mapping at a few budgets (1, 3, 4, 8, 16) and check that the loaded segmentation model's configuration reports the share of the default budget.